The comments on two declarations in this header no longer read cleanly against their signatures. The PrepareSaveSettings note calls its output "name", but the parameter is proposal. The NextGlueMode note gives an awkward range. The comments should say exactly what each function does.

The NextGlueMode comment says [52] goes up by one and becomes 1 after 62 "or from any value outside 1..61". That range already excludes 62, so the bracket repeats the main clause in a clumsy way. It also fixes a bound that may not match how the modes are really defined. Saying "after any value outside the modes" keeps the meaning without a second number to keep in step. I still need to look at the implementation to confirm the valid modes are probably 1 through 62 and that anything else wraps to 1. The PrepareSaveSettings comment says "name receives what the dialog proposes", but the declaration's output parameter is proposal. "Name" is also the word the comment uses for the settings name being normalised, so the reader could mix up the two.

These are comment-only edits, so no signature or behaviour changes and no callers need touching. This fits the other tidy-ups in this pass, which mostly rewrap long lines, though some also change code, such as Mutate in the fuzzer and the clock used for the settings-fuzz folder name. If there is a test for NextGlueMode, it should pin down two things. The next value after 62 is 1, and a value outside the modes also yields 1. I should check that against the code rather than assume it.